The waveform viewer can only show its own ".csd" data files. A user's curve-fit reference file (a CSV or text file of measured points) can be read by the server for its headings, but the server cannot hand it to the viewer. The server needs to write such a reference out in the viewer's format, with the points kept exactly, so that measured data can be plotted next to simulated data.

Today MdpHeader::ReadFileLines does all the work in one place. It turns the path into a native path and reads the file. It returns kCurveFitUnreadable when the read fails and kCurveFitInvalid when ParseCurveFitReference rejects the text. Otherwise it copies the headings after the first into the lines. The new entry point, WriteConvertedFile, needs the same read-and-parse step with the same status codes. I will move that step into a file-local ReadReference that returns kOk or the failure code. Both callers can then return early on a nonzero result, and neither copies the other. The converted text comes from FormatConvertedReference in the curve-fit reference code, which is told the native source path. I write it with platform::ReplaceFileContents and map anything other than ERROR_SUCCESS to kWriteFailed.

A read or parse failure must leave the target file untouched, because the early return happens before the write. The test should write a reference with many points that are awkward to represent and name its converted file with ConvertedReferenceName. It should check that WriteConvertedFile returns 0 and that the viewer loads the "gain" column. The loaded data must have frequency as its x kind and x and y values bit-identical to what ParseCurveFitReference parsed.